When a data import runs, the per-item details it reports are always in English. This covers failed or stopped items, where an item sits in the document, field values that cannot be read, references that match no row or several rows, look-up values that get added, attributes that are not imported, and rows that stay hidden or get deleted. The import's other messages already follow the user's language, so a German user sees a mix of German and English in one log. These details should come out in the user's language, German or English, like the rest of the import's messages.

The language table already holds the import's top-level messages, such as "NoInput", "Cancelled" and "NoDefinition", in German and English. The per-item texts are a different story. They are built from QStringLiteral in the part handler and in the XML import processor. Examples are "%1: %2 (%3) failed: %4", "line %1 of the converted document", "field \"%1\": %2", "no row of \"%2\" matches \"%3\"" and "%1: \"%2\" added to \"%3\"". These go straight to the session log or into EConvertError and Exception messages, so they never pass through the table. That is why the log mixes the two languages.

My plan is to add an entry for each of these texts to the same table, with the German and English forms side by side. The call sites will fetch them by key through DataImportText, the way the rest of the import already does. I will keep the placeholders in the same order as the current format strings, so the .arg chains stay as they are. I could translate at the point where the log is written instead, but the messages reach the log already assembled from nested pieces: place, field message and reason. Each piece has to be worded in the user's language where it is made. The "%1:%2" form of source name plus line carries no words, so it can stay a literal.

There is one catch in TextToFieldValue. The readers for floats, booleans and dates raise EConvertError with their own English wording, which I do not control. So I will catch EConvertError separately, replace the message with "NotANumber", "NotABoolean" or "NotADate" depending on the field type, and then wrap it in "FieldValue". Whole numbers are checked in this code already, so their "NotWholeNumber" text can come from the table directly. Any other Exception keeps its own message and only gets the "FieldValue" wrapper. I also want entries ready for the texts still to be converted further down: "RowsMatchFields", "RowHidden", "ItemSettled", "RowsDeleted", "NotInDocument", "ValueAfterPart" and "FileLine". Their call sites still need a look, and the part handler and processor need the DataImportSummary include wherever it is missing.

The existing tests match the English text, so they need to set the language explicitly. The dangling reference case is a good one to pin down. It should run once with the override set to "de" and once with "en", and each time check the complete failed-item line: the item name, the "(doc:4)" place, the field wrapper and the no-row reason. The override must be cleared right after each import so that it does not leak into the tests that follow. It would also be worth having a case where a float or date value cannot be read, to cover the rewording of the reader's message.